On Windows, when a second process fails to get the lock it cannot report who holds it. The holder text written into the lock file comes back unreadable or empty there, because the lock sits on the same bytes as that text, and Windows byte-range locks block reads by other processes. POSIX builds do not have this problem. Both platforms should behave the same way: one process holds the lock, and any other process can still read the holder's text, so contention errors can name the owner.

On POSIX, `lockRange` already locks one byte at `kLockByte` (0x7FFFFFF0), well past the owner text, so `holderOf` in another process can read the text freely. The Windows `tryLock` and `unlockAndClose` use a zeroed `OVERLAPPED`, so `LockFileEx` and `UnlockFileEx` lock and unlock byte 0. That byte is the first byte of the owner text that `writeOwner` puts at offset 0. The comment in `writeOwner` says the locked byte is beyond the text, but on Windows that is false. Windows locks are mandatory, so a reader that is not the holder is refused on that range. That is the bug.

The fix is to use the same far-off byte on both platforms. I move `kLockByte` out of the POSIX-only block into the shared anonymous namespace and type it as `uint32_t`, so it can go straight into `ov.Offset`, which is a DWORD. `lockRange` then casts it to `off_t`. 0x7FFFFFF0 fits either way. Lock and unlock must use the same offset, or `UnlockFileEx` would fail silently and the lock would only be released at close. I could keep byte 0 and make `holderOf` lock-aware, but no reader can get past a mandatory lock, so moving the locked byte is the only real fix.

In `writeOwner` I rewrite the text in place at offset 0 and pad it with spaces to at least 40 characters, instead of calling `SetEndOfFile`. Overwriting in place keeps the file length stable while other processes may be reading it. The catch is stale content: if an earlier owner wrote more than 40 characters and a later one writes fewer, the old tail stays in the file. `holderOf` probably needs to trim trailing spaces and should still be checked for that longer-tail case.

A test should hold the lock through one handle and then, from a second handle, confirm that `tryLock` returns 0 and that `holderOf` returns the holder's text. It should also check that after `unlockAndClose` the second handle can take the lock.